Measuring drift on each frame is slower than it needs to be. Every frame goes through an expensive optical-flow setup plus a second sub-pixel refinement pass. On the street-clip bench with known moves, the heavier settings do not bring the measured moves any closer to the true ones, yet they cost a lot more time. I want the tracker to run noticeably faster with the same accuracy against known moves. Keep the fit, the agreement rules and the anchoring behaviour as they are. Drift is measured on every frame, so this cost adds up over a whole clip.

Right now `PyramidOf` calls `cv::buildOpticalFlowPyramid` with OpenCV's default, which stores image gradients interleaved with each level. It does this for the reference and for every measured frame, and `AnchorAt` copies a frame's pyramid into an anchor as it is. Tracking uses up to 300 features, a 15 by 15 window and up to 20 iterations per level. After the coarse fit, `FitAgainst` calls `Refined`. That function builds Lanczos taps, shifts the whole frame by the fractional part of the mean move with `sepFilter2D`, and runs `calcOpticalFlowPyrLK` a second time at level zero from an initial flow. It then re-averages the features that stay within `kAgreement` of their coarse moves.

Most of that work buys nothing measurable. The bench crops have known moves, and on them more features, the wider window and more refinement steps per level do not get closer to the truth. They cost up to three times as long. I'll drop to 200 features, an 11 by 11 window and 10 iterations, and keep the quality level, spacing, pyramid depth and epsilon unchanged. The same `kWindow` is used both to build pyramids and to track, so the border padding stays consistent. The refinement pass corrects a bias its own comment puts at up to a fortieth of a pixel. That is far below the half-pixel `kAgreement`. For that gain it pays for a filtered full-resolution frame and a second Lucas-Kanade run on every measurement. I'm removing `Refined`, `ShiftedByFraction` and `LanczosTaps`. The fit becomes the anchor's move plus the mean of the agreeing features' displacements. Its declaration in the header goes too.

There is also a cheaper fix than tuning. Lucas-Kanade takes gradients only from the image it measures against, which is the anchor's. A frame's own gradients are never read. So `PyramidOf` gets a flag: frames in `Measure` are built without gradients, and the reference in the constructor is built with them. I could instead keep building gradients everywhere and accept the cost, but that wastes work on every frame to save an occasional rebuild.

The catch is `AnchorAt`. It currently copies `frame.pyramid` straight into the anchor. Once a frame's pyramid has no gradients, that copy would give an anchor without derivatives, and the layout would differ, since levels are no longer interleaved with gradients. So `AnchorAt` has to rebuild from `frame.pyramid[0]` with gradients. Index zero is the full-resolution image whether gradients are present or not, so that is a safe source. The extra cost is paid once per new anchor and shared by every frame measured against it. Anything else that indexes into a stored pyramid by level probably assumes one layout or the other and still needs a look. `Restart` presumably seeds the anchor from `reference_`, which still carries gradients.

The rest of `FitAgainst` stays as it is: the similarity estimate, the strength, the `kMinimumAgreeing` check and the scale and angle composition. Without the refinement there is no longer a fallback from a refined count to the coarse shift. The coarse mean is simply the result, which removes one path where two averages could disagree.

Tests should pin down that measured moves on frames shifted by known whole and fractional amounts stay within the bench's current tolerance, including after a re-anchor. That case exercises the rebuilt anchor pyramid. Similarity and match strength should behave as before on the same inputs. A check that anchor pyramids carry gradients, and that frame pyramids don't, would catch someone reverting one side. The bench should confirm the time saving.